The backup benchmark compares the whole external backup only with the `zip -6` command-line tool. That tool runs in its own process, so it says little about how close the program gets to doing the same work in-process. The restore has no plain baseline at all. The single memory figure is the process's resident size at the end of the run, not the peak of the backup or of the restore.

The benchmark should measure backup and restore each against a plain in-process archive library doing the same job at the same deflate level, and print both ratios. It should also report the peak memory of each step and how much each step grew over the memory it started from. These figures would show where the backup path actually costs time and memory.

Today the benchmark fills 50,000 flights and times `backupToFolder` plus `writeBackupArchive` as one step. It times `zip -6` on the same table files through QProcess, and it times `extractBackupArchive` plus `restoreFromFolder` as the restore step. At the end it prints `backupMs / zipMs` as `backup_vs_zip_ratio`, with a stray " x" after it. The memory line calls `residentKiB()` once, at the very end, and labels the result `backup_peak_memory`. That is just the current resident size after everything has run, so it is not a peak of anything.

The zip comparison is skewed by the process boundary: spawning the tool and writing through a separate binary is a different kind of cost. The fairer reference is libzip called in this process, writing the same `files` list with `ZIP_CM_DEFLATE` at level 6, the program's level. I'll keep the `zip -6` line for continuity and add a libzip write time and a `backup_ratio` next to it. For restore I'll add a plain libzip extraction of the program's own archive into a temporary folder. It opens with `ZIP_RDONLY`, walks the entries by index, streams each one through a 64 KiB buffer into a QFile, then calls `zip_discard`. `restore_ratio` is restore time over that extract time.

Both helpers should stay minimal, because they are meant to be the "plain way". If `zip_open` fails, the helper returns. If an entry can't be opened, or its output file can't be created, the loop skips that entry and moves on. I won't add error reporting; the benchmark is about timing, and a broken libzip run would show up as a suspiciously small time. One thing I can't skip: every division guards against a zero denominator and prints 0.00 instead.

For memory I need real peaks per step. `peakResidentKiB()` already reads VmHWM from /proc/self/status, but VmHWM is monotonic for the process, so the restore figure would otherwise include the backup's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark. That becomes a new `resetPeakResident()` in the shared bench support. Before each step I call the reset, record `residentKiB()` as the base, run the timed loop, and then read the peak. I print both the absolute peak and the growth over the base, because the base includes the 50,000-flight database and Qt, which says nothing about the backup itself. On kernels where clear_refs can't be opened, the reset silently does nothing. The peak then stays process-wide, and the growth figure is the one still worth reading.

The order of steps matters. The libzip write has to come after the backup's peak is read and before the restore's reset. The libzip extract has to run after the restore peak is read, so that its own buffer is not counted against the restore. The extract target is a fresh QTemporaryDir, separate from the restore folder. The file needs `<zip.h>` and `<vector>`, and the build must link libzip for this target, which still needs a look in the build files. I'll also fix the header comment to describe the new comparisons and the memory lines.

To check it, I'll run the benchmark and confirm that the libzip archive lands beside the backup archive. The extracted folder should hold one file per entry. The four memory lines should appear, with the restore peak no longer forced up to the backup's. Both ratios should print as bare numbers without the " x".